Compiling ahead on other threads works file by file today: each included schema file is one unit of work. When one included file is large, it sets the pace and the spare threads sit idle. Large files should also be compiled in two parts, split at a blank line in their later half, with the later part compiled ahead while the reader is still on the first. The messages, the decision and the generated header and source must stay byte-for-byte the same as when every file is read in its turn. Anything the later part cannot know on its own must still come out right.

Today the test helper CompileWithThreads sets only m_cReadAheadThreads, and the read-ahead test compiles each case twice: once with no threads and once with four. It checks that the in-turn run gives the expected messages and takes nothing over. It checks that the ahead run takes over the expected number of includes and gives the same messages, decision, file existence flags and output bytes. The unit that is taken over is a whole included file. So a single big include still has to be compiled from start to end by one thread before the next unit can be used.

The plan is to let the compile pick a split point: a blank line found by scanning from the middle of the file, with a lone LF or a CR LF both counting as the end of the line before it. The rest of the file from that point is compiled ahead as its own part. The reader, on reaching the line where the part begins, stops and takes the part over only if it has nothing of its own open there. If it cannot take the part over, it reads on, or reads the file whole. I prefer this over splitting at arbitrary line boundaries, because a blank line is usually where one table ends and the next begins. Even so, the blank line is only a hint, and correctness rests on the reader's check at that point, not on the heuristic.

The edge cases are the ways state can cross the blank line. A comment just before it belongs to the next table. A text block such as BEGIN_QUOTE_HEADER may span it. A table's columns may continue after it. A single slash drops text up to the next slash. A column's comment may follow the blank line, and a table may be closed only in the later part. The later part may also begin with an INCLUDE_SCHEMA, or compress an index of a table named in the first part, which the part's own compile cannot know about. Errors matter too: an error in either part must give the same message, with the same line number, as the in-turn run. That means the line count at the split point must be exact for CRLF files. A file with no blank line in its later half simply is not split.

On the test side, CompileWithThreads takes a split threshold and a flag for finding split points first. The threshold is negative for none, and zero for every file at least two bytes long. The helper also reads back a separate count of later parts taken over. The existing comparison block moves into a helper, ExpectSameAsInTurn, which takes a label so failures say which variant diverged. The message checks move into ExpectMessages. The existing cases then also run with six threads and every file split, and only sameness is checked there, because which parts get taken over depends on where the blank line falls.

A new test builds three files a, b and c, each of two tables, a blank line, then a third table, plus a CRLF variant of the same files. With all three clean, three later parts are taken over. Each case that breaks the split in b should drop the count to two, and errors drop it to one. That pins down that the reader refuses the takeover exactly where it must.

Elsewhere, the takeover interface has to report where the reader resumes. File reading has to be able to start at an offset and line, and seeking must reset any held carriage return. The ahead compile's context has to inherit the split settings, which I still need to check are passed through for nested includes.